The shell test fixture writes its scripts with an unchecked QFile open and write. A failed write goes unnoticed and shows up later as a confusing process failure. File writing should fail loudly at the point it happens, and it should match how the other tests write their files.

Right now the fixture's Write opens a QFile for writing and writes the content. Neither result is checked. When the file should be executable, it then ORs ExeOwner into the permissions. If the temporary directory is wrong, or the write is short, the test only fails once Shell tries to run or read the file, and the message points nowhere useful. The ExternalTools fixture has the same hand-rolled code. The shared test header already has WriteTestFile, which asserts on open and on the written size.

I'll reuse that instead of adding checks inline in each fixture. I'll add a sibling WriteTestProgram to the header that calls WriteTestFile and then sets ExeOwner. Both fixtures then pick one helper or the other based on the executable flag. Since WriteTestFile uses ASSERT inside a void helper, a failure only returns from the helper and does not stop the caller. That is acceptable here, because gtest still marks the test as failed. The existing shell tests stay as they are and should keep passing.